The CSV exporter's write routine is hard to follow because it does everything at once: it opens the file, filters points, formats every field of every row and flushes the buffer. I'd like the formatting of a single point's row separated from the looping and buffering, so each can be read and checked on its own. The exported files must stay byte-for-byte the same: the same columns, precision, unit conversions, and empty altitude column for logs that have no altitude.

Today the loop in FileFormatCSV::write formats each point inline. It appends the date and time through the TimeText helper, then x and y to 6 decimals. When track.format is 2 it adds altitude to 2 decimals: either the raw z or, when not metres, float(z) times Units::FeetPerMetreSingle. Speed in hundredths is divided by 100 and, when not kmh, divided again by Units::KmPerMileSingle, then written to 2 decimals and followed by a newline. After each row the loop flushes once the buffer passes 65536 bytes. The marked-only filter and the flushing belong to the loop. The rest is one row's formatting.

I'll move the row into a private const member that takes the output buffer, the point, a flag for whether the altitude column is filled, and the TimeText by non-const reference, since appending through it may update its state. The loop passes track.format == 2 as that flag. The member reads the height and speed units from the stored DisplayUnits pointer rather than taking them as parameters. The class already reads units at each export, so this keeps the signature short. The header needs a forward declaration of TimeText.

Once rows are written this way, the metres and kmh locals in write are probably left unused, so I need to check them and remove them if so. The float-then-double conversion for feet has to be kept exactly as it is, or the last digit could shift. The comma around the altitude field is still written when altitude is absent. A test should compare the output before and after for a format-2 track and a track in another format, in metres and feet, km/h and the other speed unit, with and without marked-only.